Screen readers meet unnamed buttons in the main window. These are the overflow buttons Qt shows when the menu bar or the toolbar gets too narrow, plus the clear and search buttons inside the search fields. A blind user hears only "button" and cannot tell what it does. Every button a screen reader can reach should have a meaningful German name.

Qt creates some buttons itself rather than our code. The menu bar and a toolbar each own a QToolButton that shows up when there is not enough room. Those buttons carry the object names qt_menubar_ext_button and qt_toolbar_ext_button. Neither has an accessible name. In buildMenus and buildToolbar I can find them with findChild by those names right after the bar exists and set a name: "Weitere Menüs" for the menu bar and "Weitere Befehle" for the toolbar. The toolbar button also gets a tooltip, so sighted users see the same text. The lookup is guarded, so a Qt version without these children just skips it. I would rather do that than subclass the bars or reimplement their overflow handling.

The line edits need the same treatment. Their clear action and the added magnifying-glass action take their names from the action text, so those texts need setting. The test should walk every QAbstractButton in the window and check that its accessible name is not empty. First it puts text in the list's search field and opens the find bar, so the clear buttons exist and can be checked.